The marketplace simulator can generate orders and let the seller act on them, but nothing else can read those orders back the way the real marketplace would serve them. An order download needs to list one shop account's orders by state and by a changed-since window, page through them stably, fetch a single order and its lines, and see the marketplace's own clock. Tests and the demo also need to move that clock forward. Today "now" is just the real wall clock, and the orders are spaced on a fixed schedule. We want order queries and a movable, per-seller clock so downloads can be exercised deterministically.

Right now the simulator header exposes populate, the seller actions and record, and the private now() formats QDateTime::currentDateTime(). So every event timestamp and every order change is tied to the real clock. A test that wants to say "an order changed after the last download" has no way to move time, and nothing in the header lets a caller query orders at all. The only route to them is reaching into the tables directly.

I'll add clock() and advance(seconds). They read and write a per-seller offset in a new kx_mk_clock table, and now() is built on clock(). Storing an offset, not an absolute time, keeps the simulated time flowing with the real one, so event times still advance between calls. advance() updates the row and inserts it when there isn't one yet. populate gets a spacingSecs parameter that defaults to 5400, so existing callers keep the current spacing while tests can pack orders closer together.

For reading, I'll group the filter into a TTradeQuery struct: sellerNick, status, createdFrom, after and until. countTrades uses it, and so does trades(), which takes a keyset cursor of (afterModified, afterTid) plus a limit. Offsets would skip or repeat rows when orders change between pages, so I page by a cursor. When the cursor is set it replaces the `modified > after` bound, because it already lies past that bound. That lets the index range over the cursor instead of over everything since `after`. Status accepts TRADE_ALL, RATE_UNSELLER (finished and not yet rated by the seller) or one of the known states. Anything else throws kxBadParam. The column order is written in the header comment because callers read rows by position. The same goes for trade() and lines().

The migration has to add the missing marketplace columns (trade_type, cod_status, cod_fee, buyer_email, receiver_phone) and the clock table. The header now needs QDateTime and QSqlQuery. Tests should check a few things. advance() shifts clock() and event times. Paging with equal modified times neither drops nor repeats a row. RATE_UNSELLER and an unknown status behave as described. trade() returns no row for another account's tid.